Nothing stops a circuit from being edited while a simulation is running on it. Code can add nodes or devices, change a resistor, inductor, capacitor or voltage source value, or run preflight through the builder, or write to the device pool directly, in the middle of a run. The run then reads structures that are changing under it. I want every such change refused with a clear error while a run holds the circuit, leaving nothing half-changed. Reads and the builder's own bookkeeping should keep working. Once the run ends, the same changes should go through again.

Today the builder's add_* methods, get_or_create_node, add_branch, the update_* value setters and run_preflight go straight to the graph and to DevicePool. The pool's own registration methods, such as add_resistor, add_inductor and add_vcvs, simply store the record and hand out ordinals. A run built on a PwlStateSpaceCache reads that graph and pool for its whole length. Nothing records that a reader is active, so a caller on another thread, or a callback inside the run, can grow the records, renumber sources or bump values_version while the cache is using them. Once that happens the run is quietly working from a circuit that no longer matches what it was built from.

The fix is to let a run mark the pool as held and have every writer check for that first. The pool gets a hold count that a guard raises and lowers. A pool guard does this for any reader. A cache guard does it for a run, and it also refuses a second run on the same cache. DevicePool::require_idle throws std::runtime_error with the operation name followed by ": the circuit is in use by a running simulation; wait for the run to finish before changing it". I put the check in the pool itself and not only in the builder, because code that holds the pool directly (DevicePool::update_resistor_R, add_resistor, add_inductor_coupling) has to be stopped too. The builder checks as well, naming its own method. It has to check first, before check_name or add_two_terminal, so that it refuses before any node or branch is created. Otherwise a refused add_resistor could leave a new node in the graph even though the pool stores nothing.

Some edge cases need care. get_or_create_node must still return an existing id while held, so its check goes after the lookup and only creating a new node is refused. run_preflight with fixing enabled would insert a tie and must be refused. With fixing off it only reports findings, so it stays allowed. set_alias and set_initial touch only the builder's own tables, which no run reads, so they stay open. A refused second CacheUseGuard must not leave a hold count behind. The hold count must not be carried by copies or moves: a copied or moved pool is a different object that no run reads, so it starts idle. Assignment keeps the target's own count. A moved CircuitBuilder therefore takes its pool along idle.

The test file's local message_of helper moves into a shared test_util header. The transient tests now use it too, and they pull their allocation counter and Buck circuit out into shared headers as well. This file includes numerics/cache.hpp for the cache and guards.

The tests need to pin down several things. The first is the exact message for every builder entry point and the direct pool writers while a CacheUseGuard is alive. The second is that nothing moves during that time: node count, branch count, state size, record count, the coupling list, values_version, R1's conductance and the state variable labels all stay the same, and "new" never becomes a node. The third is that reads and alias and initial-value edits still work, and that preflight with fixing off still reports its single finding.

After release, the update takes effect (G becomes 0.2), add_resistor adds a branch, and preflight fixes one finding and adds one more branch. A second test covers holds that nest: an outer PoolUseGuard keeps the pool held after the inner cache guard ends. It also checks the refused second cache guard, and that copies, moves and assignment of the pool all come out idle. Finally, a moved builder must accept a new resistor.